Renaming a file through the shared path helpers can silently replace whatever already sits under the new name, so converting a texture description can overwrite a user's file. The daemon already has a rename that refuses to go over an existing name and reports EEXIST, but only the daemon can use it. That guarantee should be available to the rest of the code, with the daemon keeping exactly the behaviour it has now. Callers should also learn why a rename failed, so the user sees "already exists" rather than a bare failure.

This file defines `RenameNoReplace` in the global namespace, just after the anonymous namespace. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than EINVAL, it returns false with errno left as it is. On EINVAL, meaning the file system cannot refuse a replace, it `lstat`s the target: if something is there it sets errno to EEXIST and fails, and otherwise it falls back to a plain `rename` when the lookup reported ENOENT. The daemon relies on it in `SetEditFolderAside`, `MoveUncommittedWorkOut`, `CopyIntoDatedFolder`, both directions of `KeepFolderWithoutEdit`, `CleanupKeepLeftovers`, and `AssetDatabase::PlaceEditFolderLocked`, which retries on EEXIST.

The need comes from the core side. `RenameFileAt` in the path helpers calls `Orvo::File::Rename`, which makes no promise about an existing target. It should fail with EEXIST and leave both files alone, and that is exactly the contract `RenameNoReplace` already states. Core code should not reach into the daemon's folder operations for it. So the function moves to a platform header, `platform/RenameNoReplace.h`, under a `Platform` namespace, and the daemon's header loses its declaration. I move it rather than copying it into the path helpers, because two copies of the fallback logic would drift apart.

Each call site here becomes `Platform::RenameNoReplace`, and the daemon file gains the new include. The behaviour those callers depend on must not change. Several of them read errno right after a failure: `KeepFolderWithoutEdit` puts `strerror(errno)` into its message, and `PlaceEditFolderLocked` branches on EEXIST. So the moved function must still set EEXIST on a taken name and leave the kernel's errno otherwise. I also need to check whether this file still uses the headers it pulled in for `renameat2` and `lstat`. `lstat` is still used in `SetEditFolderAside`, so probably only the `renameat2` dependency can go.

On the core side, `RenameFileAt` gains an optional `int* error` that receives the errno. It resolves the source and the target's folder, but not the target name itself. Resolving the name would find a file whose name differs only in case, and the rename would then refuse to go over that file instead of creating the name asked for. An empty name, `.` or `..` is rejected with EINVAL, as are relative paths when there is no base. The texture converter turns EEXIST into "'name' already exists" and any other code into a strerror line. The default argument keeps existing callers compiling.

Tests should pin down four things. A rename onto an existing file fails with EEXIST and both files keep their contents. A rename onto a free name succeeds. The daemon's edit-folder placement still retries and keeps whatever stands at the target. And in `RenameFileAt`, a target that differs from an existing file only in case is treated as a separate new name, while `.`, `..` and an empty name give EINVAL.